The fallback font is asked for code-point ranges it may not fully hold, and where it lacks a glyph ImGui draws its fallback glyph instead of the intended one. The angle brackets used to show the code of an undrawable character also need covering. The fallback should be asked only for what it actually has.

Today the header exposes only the raw DejaVu Sans Mono bytes through fallback_font(). The style code hands that font a fixed constant range list of arrows 0x2190–0x21FF and geometric shapes 0x25A0–0x25FF, with nothing that checks it against what the file holds. Any code point in those spans that DejaVu lacks still claims the slot, so ImGui draws its fallback glyph instead of letting another source or a clearer marker show. I also want 0x27E8–0x27E9, the angle brackets around the code shown for a character no font here can draw.

The font_ranges data already knows what DejaVu holds. I'll expose it as fallback_font_ranges() and add fallback_font_ranges_within, taking an initializer_list of pairs. It intersects each asked pair with each held pair and returns a zero-terminated array. ImGui keeps the pointer, so each result has to live for the process. A std::list of vectors does that, because its elements never move. The style side caches the result in a function-local static. A test should check that the result holds only points inside both lists and ends with 0.